The fixture-area tests patch fixtures onto device types through their own private helper, while the show-file test support already offers a way to do the same job. Two copies of the patching logic can drift apart, so the tests might build fixtures that differ from the ones other tests use. The fixture-area tests should patch fixtures through the one shared show-file test support, with no copy of their own.

The fixture-area test header defines an inline Patch(type, start, header) next to AddDeviceType. It calls AddFixture and copies everything from the DeviceTypeEntry: start, channelCount, the used flags taken bit by bit from usedMask, deviceType, and pointers to fileName and deviceName. It also sets userHeader, which defaults to empty. The show-file support header probably has a PatchFixture with the same arguments, so this helper is a second copy. Rather than keep both and hope they match, I'll drop Patch, include fixtures/ShowFileTestSupport.h from this header, and reword the top comment to say fixtures are patched with PatchFixture.

Before I delete Patch I still need to check that PatchFixture fills the same fields in the same way, above all the used mask and the name pointers. The tests that depend on channel counts, such as removal closing up the maps and the clipboard counts, would then fail quietly or give wrong results. PatchFixture seems to take no default header, so every call site that passed two arguments now passes "" explicitly. That covers the core tests; the form fixture's setup loop already passes a header. The existing tests, left as they are, pin the behaviour down.